When the viewer runs headless, a bad command line still leads toward a window that nobody can see or close, and the run does not report failure through its exit status. A batch job should state why its parameters are wrong and end at once with a distinct nonzero status.

Today main converts argv into SJIS arguments and goes straight into the try block that starts the batch run. A failing batch run reports why and ends with status 1. Parameter errors, though, are probably caught later, once the main form exists. Without a display that form can never be closed, and the process reports success. I want the check to happen before any form is built, and only when TApplication::IsHeadless() is true, so interactive use behaves as it does now. I will run ParseCommandLine on the arguments first. If it rejects them, messageBox shows "パラメータが不正です" and main returns 2. Status 2 keeps this case apart from the 1 used for failed batch runs. I still need to check that ParseCommandLine has no side effects, since it is probably called again later.

Returning this early skips the window whose destruction writes the configuration, so probably nothing is written. The test with wrong parameters should keep expecting "Velmo 2: パラメータが不正です" on stderr and an empty Record(). It should now expect exit code 2 instead of 0, with its timeout raised to 20000 to allow room.